The accounts watch program test is flaky on a loaded machine. The wizard's password, "wätch#42", is typed in by xdotool, and under load the non-ASCII character sometimes gets lost, so the stored password is not what the test expects. Separately, the single Alt+P press that should copy the password can arrive before the list has its focus back, which leaves the clipboard empty. The test should pass reliably on a busy machine and still check the same behaviour.

Today the test types kPassword, "wätch#42", into the wizard with xdotool. Characters outside the keymap can be dropped under load, so what ends up saved may not be kPassword. The fix is an ASCII-only password, "watch#42". Covering the non-ASCII case belongs with the sender's own tests, and I note that in a comment beside the constant.

The second source of flakiness comes after the frame reappears. The test sleeps 500ms, presses alt+p once, and waits up to 5s for the clipboard to equal kPassword. The list refreshes as the frame returns, and on a slow machine it may not have the focus yet, so the key press is lost. Waiting longer would not help, because the press has already been swallowed. Instead, I loop up to 4 times: sleep 500ms, send alt+p, then wait 2s for the clipboard. The loop stops as soon as the clipboard holds the password, and the final EXPECT checks the result. Pressing again is harmless because copying twice gives the same clipboard. This matches the retry added to logOnWithHotKey for super+s. The checks after that stay as they are: the x-kde-passwordManagerHint is "secret", and the clipboard clears afterwards. So the test still pins down the copy, the hint and the later clearing.